Parameter-file lines that turn on/off switches such as LOGFINFO, LOGNIMFO, VERBOSE, MOSAIC_X1 and MOSAIC_X2 with a trailing + or - have no test of what happens when the same switch appears several times, on one line or across lines. The wanted behaviour is that the last sign given wins. Without a test, a regression in that parsing could silently flip run settings.

The parameter-file tests cover the MODE line and slot lines, but nothing checks the plus/minus switch tokens when they repeat. A run setting like verbose or a mosaic flag should end up with whatever sign was written last, since that is how a user overrides an earlier line. Rather than assume the parser does this, I want a test that pins it down. I won't re-check every token in isolation.

The test feeds MODE=R, then a line setting LOGFINFO+, LOGNIMFO+, VERBOSE+ and MOSAIC_X2-, then a second line reversing some of them. On that second line LOGNIMFO appears twice (- then +), and MOSAIC_X1 is set only there. It asserts that the run does not stop, printing out and err if it does. It then expects zeb::Settings to hold logfinfo 0, lognimfo 1, verbose 1 (untouched by line two), mosaic_x1 0 and mosaic_x2 1. Nothing in the code under test needs to change unless this fails.